The code that rebuilds the object list from the figure collection is hard to follow. It counts one index down and derives the row from it on every pass. Make it plainer without changing what the list shows: topmost figure first, correct labels, and the selection kept.

Right now RebuildObjectList walks the figures in reverse and keeps `position`, which starts at `collection->Count()` and is decremented on each pass. Inside the loop it recomputes a const `row` as Count − 1 − position, passes `position` to ItemText, and records `row` as `selected` when the figure is the current selection. Both numbers are correct, but the reader has to work through the arithmetic to see that row 0 holds the last figure. I will count `row` upward from zero instead, derive the figure's index as Count − 1 − row only where ItemText needs it, and increment at the end of the body. I am keeping the reverse view rather than iterating forward with a computed row, because the model is filled top row first and that order reads naturally.

The edge cases stay as they are. An empty collection skips the loop and leaves `selected` at −1, and so does a selection that is not in the collection. A test should take N figures and check three things: row 0 carries the last figure's pointer in Qt::UserRole with index N−1 in its text, row N−1 carries index 0, and the selected row matches. ShowRestoredImage should probably call RebuildObjectList directly when the figures are replaced. A now-unneeded include elsewhere can go.